A sound that has already been decoded whole still has to be copied into a fresh ring before it can play. That costs memory and a copy for no gain. The device should be able to play such samples in place and keep them alive while it does. The buffer must never write to them.

Today AudioDevice::CreateBuffer checks IsOpen and forwards to the mixer, which hands the voice a ring taken from spare storage. MixVoice reads from voice.samples. A fully decoded sound therefore has to be locked, copied into that ring and unlocked, even though its bytes already sit in memory. The mixer is gaining a second factory, CreateSharedBuffer, that takes a shared_ptr to const samples. The voice keeps the shared_ptr and mixes through a data pointer that refers either to the ring or to those samples. LockRange refuses shared voices.

On the device side I am adding CreateSharedBuffer beside CreateBuffer, with the same open check and nullptr when closed. It moves the shared_ptr through, so no extra reference is taken. The header gets the matching declaration.

The mixer test should pin down several things:
- refusals: null samples, zero bytes, a partial frame, an unplayable format
- no spare storage used
- the samples stay alive while the buffer lives and are released with it
- Lock and LockToOverwrite both refuse
- a play-once run outputs the samples exactly and then silence